The precipitation titration curves are not exact where it matters most. Where the solid appears or dissolves, and at the right end of the axis, the drawn line can stray from the true titration by up to about 0.05 pAg. This happens even at the coarsest resolution and on the mL axis. Every drawn point should lie on the exact curve, and the corners should be followed closely. Painting must stay fast.

Today the segments are built from a pTitrant grid over the solid and from diluted-total points without it. A chord that runs past the axis end is cut by linear interpolation, so that endpoint is not on the curve. Next to the corners, the chord from the corner to the next grid point cuts across the bend. The window is also fragile. `last` comes from a sum that can stop being a number, and `first` is then derived as 1/(r² last), which breaks with it. In that case `forms` goes false even though the solid does form and simply never redissolves.

I'll compute the smaller root as 2K/sum, taking it from the product of the roots so it is free of cancellation. If `last` is NaN I'll treat it as +infinity, and the header must say that. In the segment comment I'll describe the new point set: both axis ends computed exactly, the appearing and dissolving points, the p grid, an even grid without solid, and halving of the stretches beside corners until the chords fit. The extra points cost drawing time, so the pixel drawing should thin out points that sit on their neighbours' chord. Tests should check the corners and the axis end against closed-form roots for dilute titrant, equivalence-only solid and silver chloride, and should check that every curve is still drawn.